When a merge succeeds, the program prints only its banner and the closing "done" text. Nothing says how many records went into the merged file, how many per-camera files they came from, or where the merged file was written. That is especially unclear on Windows, where a folder may be typed with forward slashes, relative, as a bare drive root, or close to the path-length limit. After the "done" text, the run should report the record count, the per-camera file count and the merged file's full name. The name should be written the same way the merged file's header writes the FF folder.

On Windows, each of these tests now expects the output of a successful run to be exactly `kBanner + kDone`. Where files are refused, the output also has the per-file messages before `kDone` and the "Not merged" summary after it. The merge result is checked only by reading the merged file itself: its "Meteor Count" line and its "FF  folder" header line. A user gets no such view from the console. The run says it is done, but it does not say what it produced or where.

I want the program to print one more line right after the done text: records merged, camera files they came from, and the merged file's path. I will build the expected text with a shared test helper, `mergedLine(records, files, path)`, and not spell the wording out in every test. Many test files assert on the full output, so one helper keeps the wording in one place. Where a run also has a "Not merged" summary, the new line goes between `kDone` and that summary. A test must fix that order, not just check that the line is present somewhere.

The path in the line has to follow the same rules the header already follows. In the test where the folder is typed in several ways, the line uses `windowsPath(ff)` plus a backslash and `KELdetectinfo_0000_night1.txt`, whatever slashes were typed. For a drive root, the name is the letter, a colon, a single backslash and `KELdetectinfo_0000_<letter>.txt`, with no doubled separator. So the `letter` variable must be set before the output expectation. For relative folders, the line starts with `c.header`, which keeps the path relative just as the header does. If the line used a path that had been canonicalised some other way, a user would see two different spellings of the same file.

The long-path cases need care, because the counts change at the edge. When the folder is `listingFits`, the listing can still be opened, but the longer listed files are refused. Only 2 records from 1 file get merged, against 6 records from 3 files in the other folders. So the expected line depends on a `listingEdge` flag, and the file name must be computed before the expectation. In the test where one listed file's path is 260 characters and gets refused, the line reports 2 records from 1 file. It then sits before the "1 listed file(s) refused" summary. The counts must be those actually merged, not those listed. This is the detail most worth fixing in the tests.

Other suites probably need the same update, since any full-output comparison against `kBanner + kDone` now fails. That covers the Windows listing tests, the literal-layout random test, the option tests and the core merge-run tests. An empty folder probably needs its own message before a 0-record, 0-file line. I will review each full-output expectation for the right counts and path form, not only the Windows one.